Today, when standard output fails, a listing, test report or comment that was never written can still end in success. That failure should be reported, except when the program has no console at all, as the setup program does. Separately, an output file that is still open when a signal interrupts the run should be removed rather than left behind half-written.

This header declares the host layer that the engine calls. It has host_remove_file, which works from a FolderEntry, and set_stdout_binary, but nothing that removes a file by path while a FILE is still open. It also has no way to ask whether standard output leads anywhere. So the engine cannot tell a lost listing apart from a program that never had a console. For the stdout check, I'm adding host_stdout_connected(). On Windows it tests whether _fileno(stdout) maps to a valid OS handle. On POSIX it returns true, because a closed or full stdout there is a real failure. The engine then clears stdout's error state at the start of each call, records whether output is connected, and at the end flushes and checks ferror. If that fails, the status is raised to disk_full, unless the status is already at least that severe.

For the interrupt case, I'm adding host_discard_open_file(file, path). It has to work from a signal handler, so it sticks to minimal calls. POSIX can simply unlink an open file. Windows cannot delete an open file, so it closes the handle first and then calls DeleteFileA. A test should pin down three things: a call writing into a full or closed stdout returns failure, a console-less run does not, and an earlier call's stdout error does not leak into the next call.